This benchmark source does not follow the project's formatting rules. A few lines run past the column limit: two entries in the kernel size table and the final per-kernel printf call. The trailing comments in the Sizes struct are also padded differently from the rest of the codebase. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work. I want the file to match the formatter's output exactly, with no change to what the benchmark measures or prints, so that a format check passes cleanly.

For each kernel, the benchmark's main function builds a table of Sizes records. Each record holds a name, a CPUKernelIteration pointer, and three sizes: the input floats generated per iteration, the output bytes allocated and zero-filled, and the floats the checksum walks at stride 1003. It then times the sequential and SIMD generation, the allocation, the checksum and the whole kernel, and prints a row of medians. The code behaves correctly. It just wasn't laid out the way the formatter lays it out. The melSpectrogram and fineTuning entries are too long for one line, and so is the printf that emits a row. The comments after the Sizes fields use three spaces where the formatter uses two.

I'll apply the formatter's output rather than restructure anything. For the long table entries, I could pull the arithmetic into named constants to shorten them. That would move numbers around in a table whose whole point is to mirror each kernel's buffer sizes, and a mistake there would silently skew the allocation and checksum columns. Letting the last field wrap onto a continuation line keeps every expression literally identical. For the printf, the formatter moves whole onto the continuation line with the difference term, and the format string stays as it is. Only whitespace and line breaks change.

I have to be careful about one edge case. In the aggregate initializers, the wrapped values must keep their order and their separators. The 198 * 64 for melSpectrogram and the trailing 0 for fineTuning must stay the checksummed field of their records. The asm volatile barrier on sink, the header printf and the allocator message stay as they are.

The same pass touches other files, and I'll apply it across the tree so the check is clean everywhere. It expands one-line function bodies such as PrintTo, isDashPosition, isBlank, residentBytes, residentMB and the std::hash operator into braced blocks. It wraps the parseStatmResidentBytes declaration and definition. It puts the fcntl.h and unistd.h includes ahead of the standard headers in the resident-memory source. It realigns trailing comments in the CPU kernels header and breaks the softmaxLayerNormIteration declaration. None of those edits should alter semantics, but the include reorder is the one place worth a second look for ordering dependencies.

There is no behaviour to test here beyond "nothing changed." The check I care about is that the formatter, run in check mode, reports no differences for this file and the others. The benchmark should also still build and print the same column layout. The existing kernel tests, which compare checksums per kernel case, should pass unchanged. That confirms the reflowed initializer tables in the test file kept their values.